Today a user's component registration always wins, even when the library it names is gone, for example after a build folder is removed. Activation then fails instead of using a perfectly good machine-wide registration. A program run from the build tree also has no machine-wide registry at all, so `-m` registration only works when TOLVANE_COM_MACHINE_REGISTRY is set. The build tree should get one, inside the build folder. The runtime should also stop loading libraries from relative paths, or from files or folders that other users can change. Each refusal should say which file is involved and why.

Right now `serverPath` asks `registeredValue` for the class's InprocServer32 key. `registeredValue` only looks in the machine-wide file when the user's tree has no value. A user entry that points at a deleted library therefore hides the machine entry. `loadLibrary` then turns the path into `absoluteFilePath()`, so a relative entry is resolved against whatever the working directory is. It reports ERROR_MOD_NOT_FOUND_RESULT for a missing file and hands anything else to dlopen. It does not check who owns or can write the file or its folders. The current test even pins the first behaviour down: "the user's entry wins, even one whose library is gone".

For the fallback, I'll split the machine lookup into its own `machineRegisteredValue`. `registeredValue` keeps its user-then-machine order by calling it. `serverPath` calls it directly when the user's value is an absolute path that no longer exists, and uses the machine file's value if it is non-empty. I keep the condition that narrow on purpose. A relative user entry should reach the loader and be refused, not be quietly replaced. An empty or missing entry still ends in REGDB_E_CLASSNOTREG as before.

For loading, a separate check in the loader yields a resolved path. Symbolic links are followed and the target is what gets checked. The check refuses with E_ACCESSDENIED in these cases:
- the path is not absolute;
- the file, or any folder on its way, can be written by group or others, except a folder with the sticky bit such as /tmp;
- the file belongs to another ordinary user rather than this user or root.

The `gLoaded` cache should be keyed by the resolved path, so a link and its target share one handle. The check has to run before the cache lookup, so a file that has since become untrusted is still refused. A missing file still needs to come back as ERROR_MOD_NOT_FOUND_RESULT. The loader and activation header comments need the new code added to their failure tables.

The build tree should have a machine-wide registry laid out like an installation's. It sits under the build folder, at `../../var/lib/tolvane/com-registry` relative to the library folder when the install-relative part is `lib/tolvane`. So the `-m` test for "no machine-wide registry outside an installation" goes away. In its place, a test asserts that the computed path stays inside the build folder. A side effect is that the build registers the query library in that registry. Test fixtures that expect an empty set of registries must therefore point TOLVANE_COM_MACHINE_REGISTRY at a private file. That means the window test's fixture and the Enter-key test, and I still need to check any other test that relies on an empty machine registry.

The tests should pin down several things. First, a user entry naming `gone.so` now yields the machine registration's value. Second, the machine registry path equals the cleaned path inside the build tree. Third, a copied component in a private folder is refused in each of these cases, with E_ACCESSDENIED and a text naming the cause:
- as a relative path ("not absolute");
- in a 0777 folder ("other users may change" followed by the folder);
- in a 0775 folder;
- as a 0646 file.

Fourth, the same copy loads fine in a 01777 folder and through a symbolic link. Fifth, when running as root, chowning the copy to uid 65534 gives "belongs to the user". That last case is skipped otherwise, since only root can make such a file.